Several lines in the import code and the tests next to it run past the project's line-length limit, so the formatting check flags them and reviews get noisy. These include the in-use filter and the occurrence pick in the choice of a named parameter, the test for which values are listed as not imported, the row text built for the review list, and a few long test expectations. I want them brought within the limit with no change in behaviour. Every import result, reason text and review row must read exactly as it does today.

The work is layout only, so the rule I hold to is that every rewritten expression must mean the same as the old one. Most lines can simply be wrapped: the copy_if into inUse with its InUse lambda, the concatenation in ListText, and the long test literals. Two lines cannot be wrapped cleanly, so I restructure them with a local.

The first is the occurrence pick. I take static_cast<size_t>(occurrence) into a local, place, before the check. When occurrence is negative the cast still gives a defined value, because the conversion to an unsigned type wraps. That value is never used, since occurrence >= 0 is tested first and the && stops there. The result is the same: named[place] when the index fits, otherwise parm_id::kNone.

The second is the filter in the loop over parameters. It skipped a parameter when its kind was neither PARM_NUMERIC nor PARM_CHOICE, and it was not a PARM_TEXT whose text is non-empty. That is exactly the negation of "numeric, or choice, or text that does not hold empty text". So I name that a bool value, and skip on !value or on any of the exported, writable and in-use tests failing. The order of evaluation is kept, so HoldsEmptyText is still called only for text kinds. I also turn the braced continue into a single line; that changes nothing.

In the tests, I split long literals at a word boundary so that adjacent-literal concatenation gives the same string. In the Velmor test I pull the repeated "does not know it" suffix into a local and append it to the two labels that share it; each row must still come out character for character as before. The existing tests are the pin here. The reason cases, the review-row expectations and the "nothing listed" sweep over every template should all pass unchanged, since any drift in text or in the choice of parameter would show up there.